The confirmation boxes for the year-end and year-start carry-over runs can grow past the height of the screen. On a hotel whose table holds many earlier runs, every run gets its own line in the box. A long description or document number also stretches its line without limit. The details name only the rows to be written and say nothing about which earlier rows the run will delete. The box should stay readable whatever the data holds, and everything cut from it should still be available in full in the details. After a year-start reversal, the final message should also state the combined result for agency and extra.

Today `yearEnd` and `yearStart` build the question's informative text by appending one `earlierRunLine` for each earlier run. In `yearStart` that means every agency run, every extra run and every earlier reversal. `yearEnd` also puts "Açıklama" and "Evrak No" lines straight from `entry.description` and `entry.documentNo`. Nothing limits the number of lines or the length of any line, so a table with dozens of earlier runs, or an operator who types a long description, produces a box taller or wider than the screen. The Yes/No buttons can then end up out of reach. The details hold only `rowList` of the largest rows to be written, so an operator who is asked to delete earlier rows cannot see which rows those are.

I'll keep the informative text bounded in two directions. For the number of lines, I'll add a member `earlierRunLines(what, runs, details)`. It appends every run's full line to the details list. If there are at most four runs (Named + 1), it returns them all, since collapsing one run into a summary line saves nothing. Otherwise it sorts a copy of the runs by rows, largest first, with `std::stable_sort` so runs of equal size keep their order. It names the top three and sums the rest on one line. That line gives the count of remaining runs, their date span, their row count and their total, and says the full list is in the details. Dates may be invalid, so the span counts only valid days. It reads "tarihsiz" when none are valid, a single date when first equals last, and a range otherwise. I prefer this to a scroll area or a hard cap on lines, because the box keeps the figures that matter and the summary still adds up to the truth.

For line length, I'll add a free function `bounded` that cuts any line over 240 characters and ends it with an ellipsis. I'll apply it to each run line and to the description and document lines. A new `details` function assembles the details in order: the written rows, then the deleted rows, then all earlier runs under "Önceki devirler:", then any of the given texts that `bounded` actually shortened. That way nothing truncated is lost.

To list the deleted rows, both flows will call `largestEarlierRows` inside the preview when `replaced` is positive. `yearEnd` passes its recid, and `yearStart` passes both year-start recids. A new `deletedList` function formats them as a tab-separated table, biggest amount first, with an invalid day shown as empty, plus a "… ve N satır daha" line when the total exceeds the rows listed. This mirrors `rowList`. I still need to confirm in that other file that `largestEarlierRows` and `EarlierRow` exist with the fields I use. The `differs` check in `yearEnd` must keep looping over every earlier run, not just the named ones, so that `defaultNo` stays correct.

In `yearStart`'s completion, the second message box currently shows only the extra family's figures and the record. I'll add a line saying both agency and extra reversals are done, with `entry.written`, `entry.total` and `entry.deleted`, so the operator sees the combined result.

Tests should pin down several behaviours:
- Exactly four runs produce four lines and no summary.
- Five runs produce three named lines plus a summary whose counts and totals match the remaining two.
- A tie in rows keeps the input order.
- Summarized runs with all days invalid show "tarihsiz".
- A 241-character text ends in the ellipsis at length 240.
- The shortened text appears whole in the details, and an unshortened one does not.
- The deleted-rows section is absent when nothing is replaced.